The error window has two problems today. First, it turns log lines into text as if they were plain UTF-8. Those lines hold file paths stored as raw bytes, so a name that is not valid UTF-8 shows up garbled. The same thing happens when the lines are read back. Second, the main window reaches into the error window directly, for example to build bit-rate warnings from separate folder and name strings and to set the caption itself. I want paths shown the same way the rest of the UI shows them. The error window should own its own behaviour: listing a batch's failed files, tracking bit-rate warnings with their count in the caption, and clearing. That way the main window only has to send it a request.

Right now ShowNewLines and Lines() both pass each log line through QString::fromStdString. The log lines have paths embedded in them, and those paths are bytes. The rest of the UI already converts paths with DisplayPath, so this window should do the same for both display and readback. AddBitRateWarning currently takes a folder and a name as QStrings, calls toStdString on them, and leaves the caption to the caller. That round trip through QString probably loses bytes as well. I'll change it to take the full path as a std::string, split it with FolderPart and NamePart, and add the trailing slash with WithTrailingSlash, which is why path_parts is needed. It will also take the count and set the caption itself from BitRateWarningCaption.

The main window is being rewired so that every link between windows is made in one place as a signal connected to a slot. That means the error form needs slots that can stand on their own. ShowFailures empties the log, returns early if the failure list is empty, and otherwise adds the failures, shows the new lines from index zero, sets the batch caption and brings the window forward. ShowBitRateWarnings sets the folder-done caption and shows the window. Clear holds the old body of the "Clea&r" button, EmptyLog followed by emitting Cleared, so the main window can request a clear. SpeedButton2Click then just calls Clear. I considered having the main form keep driving SetCaption and Show itself, but that keeps the coupling the rewiring is trying to remove. The widget pointers will move to private and be initialised to null.

Tests should check several things. ShowFailures with an empty list leaves an empty log, does not show the window and does not emit Cleared. A non-empty list lists each file under its folder and puts the count in the caption. A path that is not valid UTF-8 comes back from Lines() in the same form DisplayPath gives elsewhere. Clear emits Cleared exactly once, and so does the button. The warning caption follows the count that is passed in.